Listing a host folder can return an out-of-date answer. When the name cache already holds a folder's listing, files or folders made or removed on the host afterwards do not show up in listFiles or listFolders. Listings should always match what is on disk now.

Right now the listing routine resolves the folder and then asks names_.heldListing for a cached listing. If every held name has a known type, it filters those names through keep, calling each one a regular file or a folder by its cached type, sorts them without regard to case and returns without opening the directory. That cache is only as fresh as the last listing. Anything changed on the host since then is invisible, even though the lookup paths already handle names made behind the cache's back. Trying to keep the cache perfectly fresh would need change notification. Listing is the place where callers expect the truth, so I'd rather always read the directory with open and O_DIRECTORY.

With the shortcut gone, heldListing has no callers, so I'm dropping it and its declaration from FolderNameCache. The listings counter stays. The Zeta block in the HostFs test only checked answers served from the cache, so it goes too. A better test lists a folder, writes a new matching file directly on the host, lists again and expects the new name, for both files and folders. It should also check that hidden-file filtering and case-insensitive sorting still behave the same on the disk path.